Article collection may only fetch from public addresses. A site whose feeds or pages live on an intranet host or a private network cannot collect them, and the settings file offers no way to allow this. Site owners want to name, in the settings file, the private or local addresses and networks that collection may reach. A malformed entry should be reported clearly when the file is read.

ReadSettingsFile walks "Key=Value" lines, matches lowercased keys against a fixed set ending with maxconnections, and rejects anything else as an unknown setting with the file and line number. WriteSettingsFile writes each setting, though MaxConnections has no comment. SiteSettings has no field for allowed networks, so there is nothing collection could consult. I'll add collect_allow_networks as a plain string, as trusted_proxies and max_connections already are, and read it under a new collectallownetworks key. Unlike those keys, I want a bad value caught at load time. So I parse it with NetworkList from platform/net/target_address.h and discard the parsed result. On failure I report the offending item, following the existing file:line format. Storing the raw string keeps writing back trivial and leaves the parsing in one place. The collector probably parses the string again where it makes the decision, and that code still needs a look.

An empty value has to mean public addresses only, so Parse must accept an empty string. The writer has to emit the key and its comment so the file round-trips. The header comment needs updating too. Tests should cover an empty value, a single address, a CIDR block, a comma-separated mix, a bad item that yields the exact error text, and a write-then-read round trip.